The property sheet control tests and the framework property sheet tests cannot live together in one test build. Their names clash. The control tests name their fixture after the Win32 PropertySheet API, which common controls headers also define as a macro. The framework tests define a general helper called Text. I want both sets of tests to build and run side by side in the same executable, without any name from the platform headers or from a sibling test file interfering. Every existing test should keep its meaning.

The control test file has a gtest fixture class named PropertySheet. Every test in it is declared with TEST_F(PropertySheet, ...): CtrlTab navigation, refusing to leave or enter a page, page sizing, apply, cancel, modal result, adding and removing pages, page record callbacks, and the two-tab appearance check. The fixture's SetUp and helpers such as MakeChildSheet, MakeTopLevelSheet, RunModal, PageRecord and CurrentNumber all sit under that class.

The trouble is the name itself. In the common controls header, PropertySheet is the name of the real API, and with Unicode on it is probably a macro that expands to PropertySheetW. So the fixture's class name is likely rewritten by the preprocessor into the same identifier as the API function it exercises. Inside the fixture's scope, the injected class name can then hide the function. A helper like RunModal that calls the API by its plain name would bind to the class and not the function. TEST_F also uses the fixture name as a base class, and after expansion that may resolve to the function and fail. Separately, the framework tests define a free function Text(HWND, int) with external linkage. Once these test files share a build, or any other file defines a Text with the same signature, that probably becomes a duplicate definition. I still need to check how the sources are grouped in the build to be sure which of these bites first. Both problems go away with distinct names either way.

The fix is to rename. The control fixture becomes PropertySheetControl. That describes what it tests, the raw control, and sets it apart from the FrameworkPropertySheet fixture in the other file. I would rather rename than fight the macro with #undef or by spelling PropertySheetW everywhere. Undefining a platform macro in one test file is fragile and surprising to readers, and the API should still be callable by its usual name. Putting the fixture in a namespace would not help either, because the preprocessor ignores namespaces. On the framework side, Text becomes ItemText, which says what it reads: a dialog item's text. Making it static or moving it into an anonymous namespace would also fix the link clash. But a generic name like Text is still easy to collide with, so renaming is the clearer choice.

The rename has to be complete. The class declaration and every TEST_F first argument in the control file change. So does each call of Text in the framework tests, in the DoModal test's two scripts and the run-time class test's script. Test bodies, expectations and messages stay as they are. Any gtest filter, CI script or documentation that selects tests by suite name PropertySheet will need updating to PropertySheetControl. I'll search the project for that string.

One edge case is any helper inside the control fixture that refers to the fixture by name, for example in a static or a qualified call. Those must follow the rename too. I'll grep for remaining bare PropertySheet uses that mean the class rather than the API.

No new test is needed. The check is that both test files compile into the same test binary and link without duplicate symbols. Every renamed test should still be listed and pass under its new suite name, with the same count of tests as before. The modal test in particular should show that the API call reaches the real function.